When a fund series is run on one stock, the exported workbook's "펀드별" sheet still labels the third column "지수수익률". Its chart title and x-axis name the index too. In that case the column actually holds the change of the stock bought and held, so the export misleads readers. Label the column and the chart "종목 보유" in that case, and keep the KOSPI wording for ordinary series.

Right now fundSeries always writes the heading row with "지수수익률" in the third position. It titles the scatter chart "펀드 수익률과 지수수익률" and names its x-axis "지수수익률". For a series of one stock, settings.csv has stocks = 1 and yield_stats = on. In that case result.csv's index column carries the stock's own change over each fund, not the KOSPI's, so these labels are wrong. The summary loader already knows how to detect this case through a private helper in its own file. The on-screen summary table needs the same relabeling, so I am moving that helper out as a shared isOneStockSeries(dir) declared next to SummaryTables. fillSummaryTables and loadSeriesSummary both call it, and the export here does too, instead of re-parsing settings in a third place.

In fundSeries I call isOneStockSeries once and keep the result in `held`. It picks "종목 보유" for the heading, "펀드 수익률과 종목 보유 수익률" for the chart title and "종목 보유 수익률" for the x-axis. The y-axis, the data layout and the column positions stay as they are. If settings.csv is missing, the helper reads an empty string and returns false, so older results keep the index labels. A test should export a one-stock series and an ordinary series and check the heading text, the chart title and the axis name in each workbook.